The data module's source still refers to the dataset headers by their old flat locations. Those headers have since been split into client, field and SQL groups, so these includes no longer match the library's layout. The module also registers the UI, SQL and dataset classes, plus itself, from its own constructor. The same pattern appears in other forms, and it scatters class registration across the code. I want this file to follow the new header layout and to stop doing its own registration. I also want its long lines wrapped to the project's narrower width, with no change in behaviour.

Today the Tfdmqb constructor calls RegisterDmqbClass first. That helper uses a function-local static initialised once by a lambda. The lambda runs RegisterUiClasses, RegisterSqlClasses and RegisterDatasetClasses, then registers Tfdmqb as an abstract class under the TDataModule parent. Only after that does the constructor build its handler table and call InitModule on the form resource. Other forms do the same thing; the access form has a matching RegisterAccesoqbClass. Each module therefore pulls in the registration headers of every library it reads from.

The dataset library has been split into client, fields and sql subdirectories. The flat headers, including register_dataset_classes.h, are no longer where this file looks for them. In the tests, registration now goes through separate client and SQL entry points. So the local helper would have to be rewritten against the new API if it were kept. I don't think it belongs in the module at all. Registration ought to happen once, before any form file is read, rather than on the side while the first instance is being constructed. I will remove the helper and its call, and drop the register_* includes, including the UI one. The remaining includes will point at the new paths: the client dataset, the field, the SQL connection and the SQL query.

The risk is a form or module being loaded before its classes are registered. Tfdmqb used to be registered lazily by its own constructor. Now something else must register it, and also the UI, SQL and client classes, before InitModule reads the form. I still need to check where that happens, probably somewhere central at application start-up. I also need to confirm it covers every class named in the form resource. The same check applies to Tfaccesoqb, which is losing its helper in the same way.

The rest of the file stays as it is in logic. The error-source lookup, the DataModuleCreate handler that installs OnException, and the error box shown by ManejarError all keep their behaviour. I am only rewrapping the long lines: the dynamic_cast condition, the OnException lambda, and the MessageBoxes().Show call. The header declaring ManejarError gets the same wrapping and the new dataset_provider path.

For tests, the existing error-translation and client dataset tests should still build and pass against the moved headers. It would be worth adding one test that creates the data module from its form after the central registration has run. It should check that the components are found and that DataModuleCreate installs the application exception handler. That would catch a missing registration that no longer shows up by accident.